Storing a picture can leave stray files behind when the disk fails. Reading the old images for the in-memory backup can itself fail, because opening a file rewrites its access time. When that read fails, the freshly written image files stay in the container. A failed store should leave none of its own files, and retrying in the same session should then succeed.

In ReplaceImages, the fresh images are written inside a try block whose catch calls dropFresh and rethrows. The backups of the old images are read with ReadStoredFile only after that block has ended. If the container is on a clock that ticks, each open writes the file's record again. Those writes can fail like any other. A failure there escapes with every Fresh file still present, and nothing deletes them. I move the backup reads into the same try block, after the writes and before any rename. A read failure then goes through dropFresh, and no rename has happened yet that would need undoing. Wrapping the reads in their own try block would also work, but it would only duplicate the cleanup.

The test should run the fault sweep for both disk-full and single I/O errors, with a clock that stands still and with one that ticks. After every failed store, only the .jpg picture files should remain. A store retried straight away in the same session should succeed.